When a user comes from the login window to create an account, the main window's status line reads "connecting to FIBS....". If the server then can't be reached, only the account window reports the failure, for example "Connection refused". The main status line keeps claiming that a connection is on its way. It should show the same failure the account window shows, so the two windows agree about what happened.

Today frmAccount::Winsock1_Error restores the mouse pointer, stops Timer1, resets the dialogue, clears Text1, and puts the failureStatus text into its own lblStatus before starting Timer2 to blink it. Nothing reaches the main window. So the "connecting to FIBS...." that the login path set there stays up after the attempt has failed. The account window only talks to its owner through the host interface, which offers prefs, store and showLoginWindow but no way to touch the status line. I'd rather add a setStatus entry to that interface than give frmAccount a pointer to the main window. That keeps the dialog testable against a fake host. It also means every host implementation must now provide setStatus, and the main window's version should write to lblStatus. Test fakes will probably need a stub too. In the error handler I compute the status text once and give the same string to both lines.

The test drives the whole path: Connect with a port nobody listens on, check that the main line says "connecting to FIBS....", go to the account window as guest, then type a name and password and press Create. It waits for the account status to change and then expects "Connection refused" on both lines.